Running `zerovane -x PROJECT.zvn` to save a project's graph and roots still goes through the window program's start-up. That means Qt and the window machinery load even when nothing will be shown. An export without a display should never start the windows. Each project path on the command line should still either open in a window or end the program with status 1.

Today the start-up test treats export as one of the window program's own outcomes. Its "export" row passes "-x" and a quoted project, expects status 0 with the equation "3^x-x^3 0 6" loaded, and expects no help check and no question. The launcher is becoming a small Qt-free program. It picks the part before anything loads: `IsBatchCommand` sends "--batch", "--export", a first argument starting with "-x " or a bare "-x" followed by more arguments to the batch part, and everything else but --help and --version, which the launcher answers itself, to the window part. So the window start-up should never see a real export request, and that row no longer describes anything it does. I drop the row, rename the test to `OpensTheProjectOnTheCommandLineOrEndsWithStatusOne`, and rewrite the comment to point to the executable tests in tests/app for export.

The two "-x" rows stay, and they matter. With "-x" glued to a path there is no blank, and with "-x" alone argc is 2, so `IsBatchCommand` returns false for both. They reach the window program as project paths that cannot be read: status 1, with the help check and the unread message. Whether the start-up code still has its own export branch to remove needs a look. Batch behaviour, including several projects in one run that go on after one fails, is pinned by the executable-level tests instead.